The stale-part cleanup and the flush-to-disk handling for downloads live inside the download code. Other file-writing code cannot reuse them without depending on the downloader. This file-storage behaviour should sit in one shared place, and the maintenance screens should use it from there, with the same cleanup as today.

Right now the maintenance screens call maintenance::RemoveStalePartFiles on the updates folder at construction. That removes the "*.part" files a killed download left behind. The function is declared in the downloader header and defined next to private SyncFile and SyncFolder helpers, which fsync the written file and its folder on Unix. Keeping these there ties general file durability to one downloader. I am moving the cleanup into a store module with a private_files header, and the call becomes store::RemoveStaleParts. The progress dialog's call before a download starts changes the same way.

The downloader's complete() stops syncing on its own and relies on ReplaceFile to flush before and after the rename. I still need to confirm that ReplaceFile really does that, on every platform the old code covered. Nothing should call the old name any more. A test should check that only "*.part" files are removed, including hidden ones, and that other files in the folder stay.